In the goods-kind window (CV_TipMarfa), the grid edits and deletes rows with no regard for what other workstations have done since the list was read. If a row was renamed or deleted elsewhere, or an import order began using a kind after the window opened, the delete still goes through or the grid fails with a raw error. The aim is to refuse such writes with a clear message and show the table as it now stands. The "kind in use" refusal should read the same wherever it appears.

Right now Form_Load fills the grid from Module1::getUpdatableRecordset on "SELECT ID_TipMarfa, Denumire FROM CV_TipMarfa". The only protection for deletes is TDBGrid_BeforeDelete. It checks whether import orders use the kind and, if so, shows a message built inline and cancels. That check runs before the delete, outside any transaction. An order saved on another workstation between the check and the delete is therefore missed. A row changed or deleted elsewhere is also not detected as stale. The grid has no error handler, so a refused write has nowhere to go.

The other reference windows (frmVama, frmUtilizatori, frmParamSoc's account grid) are moving onto a per-table object. I will do the same here: m_tabel.lista reads the list, and m_tabel.verificareStergere supplies a check that setDeleteCheck runs again inside the delete's transaction. I keep TDBGrid_BeforeDelete as the early, friendly check. Its message becomes TabelSetup::refuzTipMarfaFolosit, so the early refusal and the in-transaction refusal probably read alike. I will not put everything in BeforeDelete, because only the transactional check closes the race.

For refusals I connect DbGrid::error to ListGrids::reloadAfterRefusal and pass Form_Load as the reload, matching the other windows. Form_Load has its own try block, so a failing reload is probably reported there rather than escaping the lambda. The source file needs ListGrids.h, and m_tabel needs declaring in the form's header. Tests should cover four cases. An order added after the list loaded refuses the delete and leaves the row. A row deleted or renamed elsewhere refuses the edit or delete and the grid reloads. The message text matches in both paths. An unused, unchanged kind still deletes without any prompt, since confirmDelete stays false.